A download can end up saved as a "complete" file that is not the real file. This happens when the server's answer is wrong or contradicts itself.

Several cases get through today:
- A server that ignores If-Range can send the rest of a changed file as a 206, and we join it to bytes of the old version.
- A 206 sent to a request that carried no Range is treated like a normal body.
- A body that ends early, or that runs past its declared length or range, is still committed.
- A broken chunked encoding is reported as a plain network error.

We want a file committed only when it is whole and of one version. Malformed answers should fail with a retryable "malformed answer" reason, and their bytes must never be offered for resuming.

Today `acceptBody` trusts a 206 only when we asked to resume. It checks the Content-Range offset and total against the resume point, but it never checks that the answer names the same version as the kept bytes. A server that ignores If-Range can therefore hand us the tail of a newer file with the same length, and we would append it. Without a resume point, a 206 falls through to the 200 path. There it takes Content-Length as the total, even though it is really only a range length, and any offset goes unnoticed. In `finish`, a CURLE_OK is enough to commit the file. A body that stops short of the declared total, or a range that ends before the file's end, is committed as if complete. A body sent without Content-Length can also overrun, and `write` appends whatever comes.

I'll handle 206 first, whether or not a resume point exists. A 206 is acceptable only when all of these hold:
- Content-Range starts at the kept offset (0 for a fresh request).
- It declares a total.
- When resuming, that total matches and `m_headers.isVersion` accepts the kept validator.

When resuming, a mismatch sets `m_mustRestart`. On a fresh request there is nothing to fall back on, so a mismatch marks the answer malformed. I considered folding a fresh 206 into the 200 path, but the range's end and total are exactly what I need to judge completeness. So an accepted 206 records `m_total` from the range and `m_bodyEnd` as `last + 1`. The 200 path sets `m_bodyEnd` to its Content-Length total, which is 0 when unknown.

With `m_bodyEnd` in place, `write` can refuse any chunk that would carry the part file past it. It marks the answer malformed and returns 0 so curl aborts. `finish` then reports the malformed cause ahead of whatever curl code the abort produced, since that code is only a consequence. After a CURLE_OK, a part file whose size differs from `m_total` fails as transient "文件大小不符". That covers both a short body and a range ending early. I leave resumePoint untouched for this case, so the bytes we did get can still be continued. A malformed answer is different: `resumePoint` must return nothing, because those bytes may be anything.

Broken chunked encoding surfaces from libcurl as CURLE_RECV_ERROR. Only the error buffer's text tells it apart from a dropped connection. So `curlFailureCause` needs the error text, and `failureCause` passes `m_curlError` to it. The shared malformed cause lives beside it so both paths give the same reason. The default argument keeps other callers working, though they still need a look.

Edge cases to keep in mind:
- A resume answered by 206 with no validators at all must restart, not join.
When a 200's Content-Length is unknown, `m_bodyEnd` stays 0 and only the length check against a non-zero `m_total` can apply, which then also stays inactive.
- The resume path keeps using the stored validator, while a fresh 206 takes the validator from its own headers.

The test server must be able to misbehave in each of these ways: ignore If-Range, omit validators on 206, send a body longer or shorter than its range, answer a plain request with a range, and break chunking.

The tests should pin down these behaviours:
- A changed file behind an If-Range-ignoring server never yields joined bytes.
- An overlong body fails with the malformed reason and leaves no resume point.
- A short body fails without committing yet stays resumable.
- A 206 from byte 0 on a fresh request completes the file.
- Broken chunking reports the malformed reason rather than a connection error.